The processing pipeline runs its full chain on every block, even when the input has been silent for a long time. That means oversampling, the band saturation engine, level matching, true-peak metering and the dry delay line all keep burning CPU while nothing is playing, and tiny decaying states can keep making non-zero output. With many instances in a session this adds up. Once input stays silent and every internal state has settled, the pipeline should output exact zeros cheaply. Meters and envelopes should keep behaving correctly, and it should wake at once when signal or new parameter values arrive.

Right now processChunk always does the same work. It computes the input peak, writes the guarded input into dryDelay, runs the engine through the oversampler, and goes through the output loop with level matching, the bypass crossfade and output gain. Then it measures true peak and output peak and publishes the meters. Nothing in this path notices that the input has been zero for a while, so a silent track costs as much as a busy one.

The fix is a sleep state. I track how many consecutive silent samples have arrived in a counter, silentRun. A chunk counts as silent when inputPeak is at or below a floor, silence::inputFloor, from a small shared header. The counter is capped at half of int's max so it cannot overflow during a long silence. I only fall asleep after a whole dryDelay.ringLength() of silence, so the dry ring holds nothing but zeros. Even then, every moving part must be at rest. There must be no pending engine switch and no switch fade in progress, and the output gain must not be ramping. bypassMix must already sit exactly at its target. The engine, the oversampler and the level matcher must each report restsOnSilence. A host-controlled flag, sleepAllowed, gates all of this so sleeping can be turned off.

I could simply zero the output whenever the input is silent. That would be wrong, though: reverb-like tails, the oversampler's filter memory and level-match smoothing still carry energy after the input stops. Waiting until the states are negligible, and then settling them to zero, makes the jump into sleep inaudible. Once asleep, sleepThrough fills the channels with zeros. The parts that genuinely evolve in silence are advanced analytically rather than skipped. The engine's skipSilence runs at the oversampled sample count, n times the factor, which moves sampleCounter, the lifts, the saturator envelopes (hold then release) and the sub-octave when it is running. The level matcher either takes skipIdle when matching is off and it is idle, or skipSilence. The fifo gets silence pushed, and the meters are published with zero output and zero true peak. That way the release curves on the UI and the control timing stay consistent with what would have happened.

I need the level-match condition in two places, so the inline matchActive boolean becomes a method, and the local variable becomes matching to avoid the name clash. fallAsleep calls settle on the engine, resets the oversampler, settles the level matcher, clears dryDelay and resets the true-peak meters. When a non-silent chunk arrives, asleep is cleared and that chunk runs through the full path on clean state.

Several edge cases matter. takeValues must wake the pipeline, because new values can start a gain ramp, a bypass fade or an engine switch, and none of those would progress while asleep. prepare resets asleep and silentRun. In the engine, I add an edgesPending flag so it never reports rest before its first control tick has computed edges; otherwise stale targets could be frozen into the sleep state. restsOnSilence and fallAsleep index engines by currentEngine. I should confirm that currentEngine is always valid when the sleep check runs, since prepare sets it to -1.

Tests should pin down several things. After a burst followed by enough silence, the output becomes exact zeros, and it matches the non-sleeping path to within the negligible threshold. A signal arriving during sleep is processed exactly as it would be from a settled state. A parameter change while asleep completes its ramp. Meters and band envelopes decay the same with sleepAllowed on or off. Sleep is never entered while bypassMix, the switch fade or the gain ramp is mid-transition.